When a project file is missing or damaged and gets rebuilt from the overlay, a string that the new version of the app adds is treated like any other string. The rebuild cannot tell that it is new, so it is not translated then, which is acceptable. It must not be recorded as handled, though. Otherwise it is never offered again and stays untranslated for good. The next update should offer it and translate it.

The rebuild works from the overlay and the current catalogs. For a string with no translation in the overlay, such as "Print" in the new Main catalog, it probably still records the current English in the stored sourceText. The next update then compares the app's English with sourceText, finds nothing changed, and never reports the string as added. The string was not translated, yet it is recorded as done.

I want the rebuild to record English only for strings it actually recovered a translation for. That keeps "Open" in sourceText and leaves "Print" out of both translations and sourceText. I prefer this to having the rebuild guess which strings are new. It has no reliable way to know, and guessing wrong would either retranslate old work or drop new strings. I still need to check how the rebuild fills sourceText and whether anything else relies on every current string being present there.

The test should cover two cases. One is a version that only adds "Print". The other is version2, where other strings were also reworded and removed. Each case resets the model and project, translates version1, and deletes both the project file and its ".broken" copy so the rebuild path is taken cleanly. After the rebuilding update, it asserts that "Print" is absent from translations and sourceText and that "Open" is present in sourceText. After clearing model.sent and running a second update, it asserts that exactly one added change, "Print", is reported, that only it is sent to the model, and that its stored text is "de:Print".